The TextList test only pushes four short texts, so the list never has to grow. A list that grows while long texts are added is never checked. Nothing confirms that such a list keeps every text in order, charges exactly its characters plus four bytes per text, and charges nothing more. Other tests work right at the memory budget's edge, so the charge has to be exact whenever a list grows.

Today the test pushes "5", "", "-2147483648" and "нет кратных" and appends "7". It then expects 1 + 0 + 11 + 21 + 1 + 5 * 4 bytes, and a budget in use of before plus list.bytes() plus more.bytes(). With so few, short texts, none of the list's growth steps run. I want ten texts pushed first, of 100 * n characters each, using the letters a to j, for 5500 characters in all. The test should reach the point where the sixth text finds room for its place but not for its characters. That step is probably where a charge could be dropped, doubled or left over.

I build the texts in a vector before taking the budget reading, so the strings' own memory stays out of the comparison. The same vector, with "7" added, then gives the expected contents. The expected charge becomes 5500 + 1 + 0 + 11 + 21 + 1 + 15 * 4. The existing check that the budget in use equals before plus the two lists' bytes still has to hold after growth, which shows no spare capacity is charged. The move check that follows should still see the charge go along with the texts.